Saving a zem over an existing file that I may not write, such as my own file set read-only or a file owned by someone else in a shared folder, goes ahead without a word. The save replaces the file, so it quietly changes who owns it and who can read or write it. I want the editor to ask first. The question should say why I can't write the file and who keeps or loses access. Only the file I agreed to should be replaced: if it changes before the save lands, the save should stop and tell me. Save As should ask only once.

Today `save` has two routes. A plain save asks only when the file changed on disk, through `askToReplaceChangedZem`, and otherwise calls `write` straight away. Save As opens the chooser with `warnAboutOverwriting`, then in its callback calls `write` when the target equals what was chosen or does not exist yet. Otherwise it falls through to its own question about the real target. Nothing on either route asks whether this process may write the file. The background job replaces the file rather than writing into it, so an unwritable file is simply taken over, with new ownership and a new access list.

I'll put a step in front of `write`, a `writeAsking` that every save route goes through. It asks `takeoverAt` whether the target would be taken over. That helper resolves the real replace target through `platform::resolveReplaceTarget`, following links, and then calls `platform::takeoverOf`. If that returns nothing, `writeAsking` calls `write` unchanged. That covers a missing file, a non-regular file, a file this user may write, and any file when running as uid 0. Otherwise it shows `askToReplaceUnwritableZem` with text built from the file name and the takeover's before/after/change model. Only on agreement does it call `write`. A no-overwrite library file skips the question and goes straight to `write`, which already refuses it with "Save a copy". Asking a question whose answer is then ignored would be wrong.

The question and the replacement happen at different times. The dialog runs on the message thread, while the rename happens later on the worker thread. So asking and then writing blindly is not enough. I'll capture the takeover's `FileStamp` (device, inode, ctime) and pass it as a new optional `agreedUnwritable` argument to `write`. From there it goes into the worker lambda and into `composeAndRunSave`. At rename time, `nameAtTarget` re-judges writability the same way `takeoverOf` does. If the file is still unwritable and its stamp differs, it fails with `WriteStep::NotAgreed`. Because ctime is in the stamp, a chmod or an ACL edit in the meantime also counts as a different file. `finishSave` then has to turn `kSaveNotAgreed` into a readable message via `notAgreedSaveText`. `composeAndRunSave` needs the extra parameter, and the new error code, the message-text helpers and the declarations probably still need adding elsewhere.

Save As needs care so the user gets only one question. A system chooser warns about overwriting the name as typed. For an unwritable target that warning plus mine would be two prompts. I'll give the request an `asksBeforeReplacing` predicate. It reports whether `zemSaveTarget(file)` would be taken over, so the chooser can leave that file to my question. In the chosen callback, a target that differs from the chosen name but would be taken over also goes to `writeAsking`, not to the separate replace question. How the chooser honours the predicate on each platform still needs a look.

Edge cases. `writeAsking` returns early when `busy_` is set or `overlay_` is null, matching `write`. The safe pointer guards against the component going away while the dialog is open. The changed-on-disk path now leads into `writeAsking`, so a file that is both changed and unwritable may get both questions; I'll check that this reads sensibly. When `fileAccessOf` gives no model of the file, `takeoverOf` returns nothing, and the guard in `nameAtTarget` falls back to `faccessat`.

Tests should pin down these cases. Saving over a writable file asks nothing. Saving over an own read-only file, or another user's file, asks once, and declining leaves the file untouched. Changing the file's mode or replacing it between agreement and rename yields the not-agreed message, and the original file stays in place. A no-overwrite file is still refused with the copy message. Save As over an unwritable target shows one question, not two.